When the editor crashes or is killed, any unsaved text is lost. At the next start, the editor should offer to bring back the unsaved work of instances that are no longer running. A second instance should also be able to restore a journal that another instance hands to it.

Right now main shows the form and passes every argument after the program name straight to OpenCommandLine. Nothing at start-up looks at text that a dead instance left behind. TForm1 is gaining a recovery journal that is started in its constructor, fed from StoreChanged while the document is modified, and ended in closeEvent. So the remaining piece is what happens at start-up, and main is the right place for it, because only main knows whether this launch is a hand-off. The form restores only the first orphan it accepts and leaves later ones to new instances. I make that hand-off a leading "--recover JOURNAL" pair, and I use QFile::encodeName to turn the path into the form's std::string. That way the path reaches the form's std::string in the 8-bit encoding that native file APIs expect.

Recovery has to run before OpenCommandLine so that files named on the command line open after the restored text. When this instance is restoring a handed-over journal, it must not offer the orphans again. Otherwise two instances would both put up the same question. A "--recover" with no path after it fails the size check, so nothing is recovered, the offer is made, and the argument probably goes to OpenCommandLine as if it were a file name. Tests should cover three cases: "--recover" with a path strips both arguments and skips the offer, any other argument list still gets the offer, and the remaining arguments keep their order. The print-to-pdf path returns before any of this runs, and that stays the same.